While Spotify's shuffle and repeat stay on, the bottom bar's shuffle and repeat buttons still get redrawn at every two-second check. Each time they are dimmed and then raised again, even though nothing has changed. The buttons should cause no screen updates when the player's state stays the same. They should change on screen only when shuffle or repeat actually turns on or off.

Today updateShuffleRepeatButtons sets each button's layer opacity to shuffleRepeatOffOpacity before calling showOnOff. For an "on" button, showOnOff then sets the tint and raises the opacity to shuffleRepeatOnOpacity. So in a single poll an on button goes off-opacity and then back to on-opacity. Each of those is a real opacity change, and the window probably gets a display request for it every two seconds, even though the button ends up looking the same. The fix is to set the opacity once, straight to its final value: showOnOff picks shuffleRepeatOnOpacity or shuffleRepeatOffOpacity from `on`, and the callers stop pre-dimming. If the layer already has that opacity, setting it again should presumably change nothing. I'm putting the choice inside showOnOff rather than in each caller so the two buttons can't drift apart. I'm also adding a comment explaining why it sets the opacity only once.

The test should install a window backend that counts contentNeedsDisplay and controlChanged calls. It should open the bar with shuffle on and repeat "all", let the first poll settle, then run another two seconds and expect zero changes. It should also check that the repeat button keeps the same image object. Setting the repeat symbol creates a fresh system-symbol image, so that part may also need work elsewhere for the test to pass.